The mouse family has no device page of its own yet. Only the keyboard has a shipped page layout that the panel can build. The mouse needs the same treatment: a shipped layout file whose root element is the mouse row's tag, and that element has to be recognised when the panel builds its controls. The shipped-files test should also check the mouse page, so that a missing or misnamed layout fails the build instead of appearing as a blank page.

At the moment the Families.ShippedFilesAndPageTags test checks every family's default profile and page-tag lookup. It opens only one layout, the keyboard's pageLayout under skin, and looks for "<OssiranKeyboardDevice" in it. PanelBuilder::CreateControl maps only that tag to a CHorizontalLayoutUI. A mouse layout rooted at "<OssiranMouseDevice" would go unrecognised and return nullptr. So I am teaching the builder the mouse tag and making it build the same horizontal layout. The two pages can share the same control until they need to differ.

For the test, I could copy the keyboard block for the mouse, but a loop over (type, expected root) pairs reads better and scales to later families. I keep ASSERT_NE on FindFamily inside the loop, because FindFamily(kTypeMouse) has to return a row whose pageLayout names the new file. I tag each failure message with family->word so it is clear which page broke. I still fetch the keyboard pointer after the loop, because the case-insensitive FindFamilyByPageTag check compares against it. The test should confirm that each layout file opens and contains its root tag. Probably the mouse row's pageLayout and the shipped skin file also need adding or updating elsewhere, and I'll check that.